Saving a project builds the whole file in memory by growing a buffer a piece at a time. Each growth step takes a new, larger block and copies the bytes over, so a large project makes the process fault in far more memory than the file needs. Saves should build the file in one buffer already sized for it: the size of the file the project was opened from or last saved to, plus room for later edits. The saved bytes must not change, and a failed open must leave the current project untouched.

Today `SaveProjectBytes` starts from an empty `StreamBytes` and lets the members and sections append into it, so the vector goes through every capacity on the way to its final size. `WriteProjectFile` hands the result straight to `WriteProjectFileBytes` and keeps nothing about it. With no size to go on, nothing can reserve ahead. The project does know the size of the file it came from, or of its last save, and that is a cheap, good guess for the next save.

So I want the project to remember its file size, in a `fileBytes` field. It starts at 0 for a project never saved, is set when a file is opened, and is refreshed by `WriteProjectFile` after each write. `SaveProjectBytes` reserves only when it is non-zero, using `fileBytes + fileBytes / 8 + 4096`: an eighth for what edits add, plus a fixed slack. Reserved pages that are never written cost little. I prefer this to estimating from the sections, because the file size is already known and is exact for an unedited project. The read path still needs a look to find where the opened project should get its size. Because a failed build pops the new project, a failed open should leave the current project's `fileBytes` alone.

The test checks five things. A fresh sample project has `fileBytes` 0. Saving it records the size, and reopening the file carries that size over. Saving with the reserve gives bytes identical to saving without it. The capacity lands between `fileBytes + fileBytes/8` and `fileBytes + fileBytes/4 + 4096`. Last, opening a file that does not exist fails and leaves the current project's `fileBytes` as it was. The test needs `project/ProjectFile.h` for `SaveProjectBytes` and `OpenProjectFile`.